The root category's identity, key 1 with parent -1, is written down separately in several places. The KeePass XML export has its own private constant for it, the category dialog keeps its own pair, and the category commands compare against a bare literal 1. If these drift apart, the export and the editing code could disagree about which row is the root. That would break the root group in exports or let the root be deleted. Every place should take the root's identity from one shared definition.

Right now the KeePass XML exporter declares a file-local `RootKey` equal to 1. It uses that key in three places: to open the top group as "全部分类", to mark the root as placed, and to write its contents. `keePassXmlOf` also uses it to skip the root row when it collects categories. The category dialog carries its own `RootId` and `RootParent`, and the delete command checks `n == 1` directly. All of them mean the same row, but nothing ties them together.

I'll bring in a shared header that holds the root's key and its parent marker. The exporter then uses `RootCategory::Key` wherever it uses `RootKey` today. I'm not adding a helper such as an isRoot function. The exporter only needs the key, while the dialog needs both the key and the parent check, so plain constants fit both uses. The value stays 1, so exported output should not change. The uuidText seed for the root group keeps the same input, which matters because stable identities are what let a second import merge with the first. The same header replaces the local constants in the type dialog and the literal in the category commands.

A test should pin down a few things. The root group's UUID must come out the same as before. The root row must never appear as an ordinary category. Detached branches must still land under the root group. For the commands, deleting the root must still be refused.